When a disk image carries a licence agreement, hdiutil attach waits for an answer on its standard input before mounting. In the production code, a call that inherits the caller's stdin can therefore hang. The fake hdiutil used by the tests does not model this. The tests should fail whenever attach is called with anything other than an empty input.

OutilsFactices writes fake scripts into the test environment. Its hdiutil logs the call, and on attach it prints the contents of attach.out and exits with the code stored in attach.code. It ignores its standard input completely. So a production call that leaves stdin connected passes the tests, even though the real tool would stop and prompt at the licence. I want the fake to demand what the real tool needs. In the attach branch, before printing anything, it checks that /proc/self/fd/0 resolves to /dev/null and otherwise exits with 7. I chose 7 because it is distinct from the 9 ditto uses for a failed copy, so a failure points at the cause. I'll add a comment explaining why. The test scripts run on Linux, so /proc is available to them.

The production code that launches hdiutil probably needs to redirect its input to /dev/null, for example by setting the process's standard input file. That still needs checking. Existing attach tests should keep passing only once that is done, so they pin down the behaviour. No dedicated assertion on the value 7 is needed.